The shared fake desktop used by the tests can record which messages were shown. It gives a test no way to act at the moment a message or question is up, for example to check the window state while a prompt is pending. It also discards the page setup the printer had when printing began. Tests need both so they can check behaviour during prompts and the page layout that reaches printing.

The fake desktop answers askYesNo from yesNoAnswer and does nothing in either except append "ask|title|text" or "inform|title|text" to messages. A test therefore only finds out about a prompt after the call has returned. It cannot inspect or change the window while the prompt is on screen, and it cannot see how the code set up the printer before handing it over. With the monitor and viewer tests now moving to this one fake, both gaps matter.

I'll add an optional std::function onMessage. askYesNo and inform call it after recording the message, so the record is already there when the callback runs, and they skip it when it is unset. I prefer a callback to more recorded fields because a test can then assert on, or change, whatever it needs. preparePrinter will store printer.pageLayout() first, so the layout is kept even when printing is cancelled. Since the copy is taken before the fake changes the output settings, it holds the page as the caller passed it. A test should check that the callback sees the message already recorded, and that the stored layout matches the orientation and margins the caller set.